In the service catalogue form, if another terminal deletes the service an operator is editing, confirming the edit or moving to another row says nothing. The update writes no row, yet it is treated as saved, so the operator's change vanishes silently. After the list is re-read, the row the operator asked to move to can also land on the wrong service, because the rows have shifted. The operator should be told the change was not saved and should end up on the service they chose.

Today `grava` calls `GravaServicoCatalogo` and only looks at the error string. An UPDATE by ID that matches no row comes back empty, so it counts as success, `m_digitados` is cleared and nothing is said. In `vaiPara`, a pending edit is saved, then `le(m_atual)` re-reads the list, and `linha` is used as an index into that new list. If a row disappeared, that index now points one service further on, or past the end. I'll have `GravaServicoCatalogo` report through an optional out-parameter (default null) when it wrote columns but touched zero rows. It gets the affected-row count from `GravaColunas`, and the caller has to be checked for that. In that case `grava` shows a warning but still returns true. There is nowhere to keep the edit, and refusing would trap the operator on a row that no longer exists.

In `vaiPara` I remember the destination's ID before saving and look it up again after the re-read, rather than trusting the old index. If the destination itself is gone, the old index is kept and bounded. If the list comes back empty, I return early so `qBound` and `at` are never handed an empty list. The pending "apagado por outro terminal:" entry for TFormCadServ in `aindaPorEmendar` can go. A test should pin the warning on confirm and on a move, and should check that a move after a deletion lands on the chosen service.